When one picture object is given a new image of the same size and pixel layout, it should keep its Windows DIB section instead of throwing it away. Today the only guarantee is that a fresh picture is built each time. Reuse of the section must not let anything of the old picture show through. The section's colour table has to match the new palette, drawing on the canvas has to map colours through that table, and the palette handle has to be rebuilt from the new palette. Repeated reloads must also leave the GDI object count where it started.

On the portable side, a same-size, same-layout NewImage is now expected to keep its pixel memory and start cleared. On Windows that memory is probably the bits of a DIB section, with a memory DC for the canvas and a lazily made HPALETTE next to it. Keeping the section is the point, because it saves a CreateDIBSection and DC churn on every reload. But several GDI-side things are tied to the old picture and will not update by themselves: the colour table stored in the section, whatever the canvas DC has selected or cached, and the palette handle made from the old logical palette.

I could simply always free and recreate the section. That avoids every stale-state question, but it defeats the memory reuse the portable tests now pin down, where the scan-line pointer stays the same. So the section stays, and the reuse path has to refresh it. It has to write the new colour table into the section through the canvas DC, drop the old HPALETTE so PaletteHandle rebuilds it on demand, and leave the canvas usable with the section still selected.

The colour table is the subtle part. A palette of 64 entries loaded into a 256-colour section has to leave entries 64 to 255 black. The portable tests expect the logical palette and the BitmapInfo colours zeroed past NumEntries, and the section's table must agree. Otherwise entries from the previous 256-entry palette would survive in the GDI copy. The first test uses a 256-entry grey ramp followed by a 64-entry palette that differs everywhere, so any leftover entry shows up. GDI drawing matters too. If I fill the canvas with the RGB of entry 21 and then call FlushCanvas, both corners must read index 21, which only happens if GDI matches against the new table. Drawing the picture into a 24-bit TBitmap must give that same RGB back, so the draw path uses the fresh table and palette as well.

For the object count, the first test records the count after PaletteHandle has made a handle. After the second NewImage the count must be exactly one lower: the old palette is released, and nothing new is created because the section and DC are kept. A new palette handle only appears when PaletteHandle is called, and it must return the 64 new entries.

The second test guards against leaks across many reloads. It runs 200 rounds at 300 by 200, switching between ifTrueColor and ifColor256, so some NewImage calls keep the section and others replace it. Each round also asks for a palette handle, fills the picture and draws on the canvas. Ending on ifTrueColor, the count must equal where it started. After FreeImage it must be two lower, for the DC and the section, which shows a true-colour picture holds no palette handle at that point.

Outside this file, the decoders that reload through NewImage have to leave no trace of the previous picture. The reload checks in the PNG and JPEG tests cover that, including odd-width 2-bit rows and cut files. The GDI tests here need ImgLibGdiObjectCount, and the reuse path should use it to confirm that nothing is counted twice when the palette is released.